The sandbox server only ever answers correctly, so there is no way to see how the program behaves when the gateway or the configuration document misbehaves: stalls, drips bytes, closes halfway, returns HTTP 500, redirects, sends malformed or endless XML, an entity bomb, or a gateway error code. I want to start the sandbox from the command line so that it fails on purpose, either for every call, for one named call, or for the configuration document. That way both tests and manual checks can exercise these failure paths.

Today main() parses host, port, seed, item count, key and secret into SandboxOptions, binds, starts a thread that waits on the stop signals and calls sandbox.Stop(), then runs. Nothing in the options describes a misbehaviour, so I'm adding a repeatable --fault KIND[:CALL] flag. Each value goes through ParseFault and is appended to o.faults. An unknown kind makes ParseArgs return false, which leads to the usage message. The usage text needs to list the kinds and note that sections, leaves and slow apply only to :config.

Faults like stall, drip and endless keep a handler busy. The server therefore gets a stopping_ flag that Stop() sets, so those waits can end. There is also a race: Stop() has no effect before Run() is accepting connections. If a signal arrives between Bind and the listen loop starting, the stopper would call Stop() too early and the process would keep running. So the stopper waits, polling every millisecond, until sandbox.IsRunning() is true or Run has already ended. The ended atomic covers the second case. Without it, the stopper could spin forever after the pthread_kill wake-up if Run returned on its own before it ever counted as running. I set ended before sending SIGTERM. The test runner has the same race, so it waits for IsRunning() after starting its thread.

Tests should check several things. Each fault kind, applied to the item-search call, must end in the not-found warning within its time limit, and the window must stay usable afterwards. A bad --fault value must be rejected. Stopping must still work while a stalling handler is active.